The image tool's `info` command refuses pictures larger than the program will decode. It prints an error instead of the header's type, size and colour depth, which is exactly what someone checking such a file wants to see. It should report the header and say, in both text and JSON output, whether the picture is too large to show and why. When `prepare` fails, its explanation should match the failure the preparation actually hit, not a different one. File names in the tool's error messages should be printed the same careful way as other text fields.

Today `info` reads the file, finds a content decoder and calls its `info` with a default `Limits{}`. A decoder checks the header's size against those limits, so a picture with a side or pixel count beyond the budget comes back as an error, and `fail` prints the error number. The user never learns the dimensions, even though reading a header costs no memory. The limits exist to guard decoding, not reading the header, so applying them to `info` is the wrong place.

My plan is to read the header under limits that cannot trip, with `INT_MAX` for both sides and `UINT64_MAX` for the pixel count. This aggregate form relies on the field order of `Limits`, so I need to confirm the first three members are the width, height and pixel caps. After that I run `CheckPictureSize` against the default limits myself. I prefer this to keeping the failing call and parsing the error, because a refusal then tells me nothing about the size.

`CheckPictureSize` returns `kBadSize` for an oversized side and something else, `kNoMemory`, when the pixel count is over budget. I turn that into a reason. For a side it reads "a side is above N pixels" using `maxWidth`, which is only right if the width and height caps are equal, so that needs a look. For pixels it reads "more than N pixels". JSON gains a boolean `tooLarge` after `colorDepth`. Text output gains a "too large to show:" line only when the picture is over the limit. The exit code stays 0 either way, since the header was read fine.

The `prepare` diagnosis has the second problem. When `PrepareNextImage` fails, the tool decodes the bytes again to find the cause, but it does so under `Limits{}`. The preparation itself now decodes under `DecodeLimits(ctx)`, which adds a memory budget for formats decoded whole by a library (JPEG XL, AVIF, HEIF). That budget is checked through `CheckDecodeMemory`. A picture refused for memory during preparation could therefore decode, or fail differently, under the default limits. The tool would then report "corrupt" for a file that was really too big for the screen's budget. Re-running under `DecodeLimits(ctx)` makes the explanation match what preparation saw.

File names go into `fail` and into the "could not be queued" message. Those names may contain characters that should not reach the terminal raw, so I pass them through `TextField` from the JSON text helpers. The path handed to `FileErrorMessage` is the one I wrap; the actual file operations still use the raw path. An edge case remains: if the re-decode succeeds, the message still falls back to corrupt, which is unchanged.

Tests should cover several things. A header larger than the default limits should make `info` exit 0 with correct width, height and depth, `"tooLarge":true` in JSON, and the matching "too large to show" line in text for both the side and the pixel case. An ordinary picture should show `false` and no extra line. A JPEG XL or HEIF file over the decode memory budget but within the size limits should make `prepare` report the memory error rather than corrupt. Finally, a file name with control characters should appear escaped in error output.